The diagram window always labels its axes and ticks in the library's own units, whatever units the user has chosen in the preferences. A user working in bar and °C sees a temperature axis in kelvin with ticks at round kelvin values, which reads oddly and doesn't match the rest of the program. The plot should show each axis in the chosen unit, with ticks falling on round values of that unit and tick labels written in it. The curves and data underneath should stay in the library's units.

Right now PlotScale takes only the data range, the log flag and the pixel span. ticks() asks RoundValues for round numbers between lo_ and hi_, and the widget's render labels each tick with TickText(value). So round means round in data units. Once the diagram's caller converts to °C, a tick at 300 K would print as 26.85, and the well-spaced ticks would sit at odd places in the shown unit.

I don't want to convert the plot's data, because the curves, markers, home range and clicks all use library values. Instead I'll give each axis a small affine unit where shown = data × factor + offset. The diagram code can build it from ShownValue at 0 and at 1. PlotScale holds the unit. ticks() maps the range into shown values, asks RoundValues there, and maps each tick back to data, so toPixel stays untouched. A new tickText() formats the shown value. setAxes and the widget keep an x and a y unit, with the identity unit as the default so existing callers don't change. The linear form covers an offset like Celsius. For a log axis the factor alone is fine, but an offset would break it. Pressure is probably kept absolute on the chart, so that case shouldn't come up, but it's worth checking.

render has to switch both label calls to the scale's tickText. A test should build a Celsius scale over 273.15–1073.15 K. It should check that every tick is a multiple of 100 in °C, that there are at least three, and that 373.15 K labels as "100".